On a dark desktop theme, the first two labels in the About window draw in the theme's light text on the window's fixed grey background, so they are close to unreadable. They should stay black whatever the theme, and a test should guard that.

Today AboutWindow gives m_label1 and m_label2 the foreground role QPalette::ButtonText, so their colour follows the application palette. Their ground is a fixed grey that does not change with the theme, so a dark theme's near-white text loses its contrast. Switching to another role would not help, because every text role follows the theme. Instead each label gets its own palette with WindowText set to black, which is a QLabel's default foreground role. I only need to touch those two labels; m_label3 is left as it is.

The test belongs in aboutAndHelp. Before the windows open, I set a dark-like application palette with WindowText, ButtonText and Text at 0xeeeeee. Then, for Label1() and Label2(), I check that the colour for the label's own foregroundRole() is exactly black. Checking by foregroundRole() and not by a fixed role keeps the test valid however the label picks its role. Afterwards I put the original palette back so later checks and tests run under the normal theme.